The graph window can only be driven with the mouse. To print, export, zoom, move along the profile or reach help, the user has to click buttons or drag on the plot. Keyboard users and anyone who wants quick work need shortcuts. Ctrl+P should print, Ctrl+S should export, and Ctrl+Z and Home should undo the zoom. Plus (or =) and minus should zoom in and out around the point under the pointer. The arrow keys should move the view along the profile but never past it. F1 should open the user guide's page for the graph.

At present the graph window, frmSkiPlot, exposes ZoomToDistance and wires Print, Save/Export and Undo Zoom only as button clicks. RefreshReadout turns a pointer pixel into the x= and y= readout, but the window keeps no record of that distance once it is shown. Nothing handles keys. I will add a private ConnectKeys step that binds shortcuts for the existing commands and for new ZoomIn, ZoomOut and PanBy methods. I am making those methods public so tests can call them directly as well as through key presses. Keypad plus and minus should behave like the main keys.

Zoom needs a centre. I will record the readout's distance in an optional member, readoutDistance_, whenever RefreshReadout sets one. ZoomCentre uses that distance only if it lies inside the current view, and otherwise falls back to the view's middle. The optional covers the case where the pointer has never been over the plot. ZoomIn scales the distance span by kKeyZoomFactor, and ZoomOut by its inverse, both through ZoomToDistance, so any existing clamping and undo history there apply unchanged. That still needs a look. PanBy moves the view by kKeyPanShare of its width and stops at the profile's ends, probably 0 and pagingLimit_, without shrinking the span. Help belongs to the owner, so F1 only emits HelpRequested, and the main window will open the guide.

Tests should show the window active and press real keys. They should check that + zooms around a pointed distance and around the middle when there is none. They should check that - reverses +, that Left at the start stays put, that Home and Ctrl+Z restore the full view, that Ctrl+P and Ctrl+S reach the dialogs, and that F1 fires the signal.